`examineRecords` has grown long. In one block it works out which frame record to tell the user to drop: the newest made with Record=1, the newest made with Record=2, or both, with wording for each of the four cases. In the same function it then builds the `record.found` finding. Mixing the two makes each harder to read and change, and the advice hard to check on its own. I want the advice worked out apart from the finding. The note's text and its `toDrop` and `withheld` fields must stay exactly as they are now.

Today `examineRecords` gathers the record names, then defines a local `pathOf` lambda. It finds the newest governed record with `newestOf(records, 1)` and the newest withheld one with `newestOf(records, 2)`. It then runs a four-way branch that fills two locals, `toDo` and `newestPath`. Those feed the note's to-do text and its `toDrop` field. `off` is used again at the end to fill `withheld`, as a path or as JSON null. The choice of record is tangled with building the finding, and the branch carries most of the function's length.

I plan to move the choice into a free function in the anonymous namespace, beside `newestOf`. It takes the folder, the records and the tool command, and returns a small struct. The struct holds the to-do text, the path the advice names first, and a pointer to the withheld record, or nullptr if there is none. The comment that explains why the governed record matters, since a Record=2 record alone has no gain to show, moves with the logic it describes. Each branch's format string and arguments stay word for word. In three of the branches only the line breaks inside the string literal move, so the text itself does not change.

The other option would be to return the withheld record's path as an optional string instead of a pointer. I prefer the pointer. It states which record was chosen, not only its path. It also stays valid, because `records` lives for the whole of `examineRecords`. The cost is that `pathOf` is now local to the helper. So when I fill `withheld`, I build the path again with `utf8Of(folder / pathFromUtf8(...))`, the same expression that already fills the `newest` field. Both places must keep using that one form, or `toDrop` and `withheld` could differ in how they spell a path.

`newest` is still needed in `examineRecords` for the message ("the newest {}") and for the `newest` field. The helper also reads `records.back()` for its last branch. Both rely on `records` being non-empty. The function probably returns earlier when no records are found, and I should confirm that before I move the `back()` call. The helper's last branch covers records that were neither Record=1 nor Record=2. It names the newest record of any kind and suggests a Record=2 one beside it. That stays as it is. In the both-present branch, `shellArgument(pathOf(*off))` may give no value. In that case the text still falls back to "with the other's path", and I keep it so.

Nothing else should need to change. The helper is internal, and the note's id, severity and data keys stay the same. Other parts of the code are being split into smaller functions in the same spirit, so this fits in with them. No caller sees anything new.

Tests should pin down the four cases through the note `examineRecords` produces:
- With both kinds present, `toDrop` is the Record=1 path, `withheld` is the Record=2 path, and the to-do names both records and the report command.
- With only Record=1, `withheld` is null.
- With only Record=2, `toDrop` and `withheld` are the same path.
- With neither kind, `toDrop` equals `newest` and `withheld` is null.

Comparing the full to-do strings against their current values would catch any wording that drifts during the move.